The General tab of the property dialog comes up empty. Its name, place, size, time and attribute lines need to be filled in. The update options should be usable only for folders, and editing should be withheld when the target is protected, for example a hidden file when hidden items may not be edited.

Today CTabPage0 takes no arguments and only passes IDD_PAGE_GENERAL to CDialog, so the page has nothing to read from. It needs the application, so the constructor will take a CTolmApp reference, and whoever builds the page has to pass it in. That caller probably lives in the main dialog code and still needs a look. In OnInitDialog I set the static captions from resources. Then I fill each line as a label string followed by a value, using the core helpers for size, time and attribute text. The times and attributes come from kelsys. A small helper for these steps also returns whether the item is protected, which goes through tolm::isProtectedItem using the hidden and system settings.

The update button is enabled only when the item is not protected. The include options are enabled only for an unprotected folder. For a protected item or a folder, "include files" starts checked and "subfolders" starts unchecked. OnCommand makes "subfolders" follow the checked state of "include files".

If the attributes cannot be read, the line shows "??????". Tests should cover a folder, where all options are enabled and subfolders gets disabled after clicking "include files", and a hidden file, where update and the options are disabled. They should also pin the size and attribute text.